The screen-quad and blur helpers still work in terms of registry string keys. drawScreenQuad takes a TextureRegistry and a key and looks the texture up each time it draws. separableBlur looks up the "SEPBLUR" program and its "offsets" uniform on every call, and it turns render-target textures back into keys only to have them resolved again. The frame passes that call these helpers already work with resolved assets. The helpers should take texture entries and a prepared blur program directly, without per-frame string lookups. Their visible behaviour, including how a missing texture or program is handled, must stay the same.

Right now drawScreenQuad gets a TextureRegistry and a string_view key and calls findTexture on every draw. If the key is found, it enables and binds the entry's target on GL_TEXTURE0; if not, it draws with whatever is already bound. separableBlur is worse. Every call does findProgram("SEPBLUR") and findUniform("offsets"). It then gets the colour-attachment textures of both targets and turns each into its key through keyOf. Each blurPass then hands that key to drawScreenQuad, which resolves it back to the same entry. So eight passes per blur do eight registry lookups for objects the caller could have handed over directly.

The callers are moving to a set of resolved assets, a ShowAssets with blurTargets, sepBlur, defaultTarget1/2 and so on. That means the helpers can take what those callers hold. drawScreenQuad will take a const TextureEntry* and test it for null in place of the findTexture result. The bind calls stay the same. blurPass loses the registry and takes the source entry. keyOf goes away completely. separableBlur will take a const BlurProgram& with an entry and an already-resolved offsets slot. It will also take const RenderTargets and a source entry. colourTexture only reads, so it can return a const pointer.

I could keep a key-based overload of drawScreenQuad next to the new one. That would keep two lookup paths alive, though, and the header says the quad draws "a texture", not a registry key. One signature keeps it simpler. I also considered passing ProgramEntry* and calling findUniform inside separableBlur. That would keep a string lookup on every frame, so the BlurProgram handle, declared in gfx/program_handles.h, is the better fit.

Some edge cases need to behave exactly as before. A null program still gives glUseProgram(0), and the offsets slot must count as absent in that case, so I use program.entry ? program.offsets : nullptr. That way a stale slot is never written when there is no entry. A null source, or a target with no GL_COLOR_ATTACHMENT0_EXT attachment, gives a null pointer. drawScreenQuad then skips the bind, which is the same result as the old empty-key lookup miss. The pass order is unchanged: a horizontal pass from source into first, a vertical pass from first's picture into second, then three more rounds reading second and first. Since I read both colour textures before the passes, their pointers must still be valid while the passes run. They are attachment pointers, not copies, so that holds.

Other code has to change with this. The header drops string_view and the registry forward declarations, forward-declares TextureEntry, includes the handles header and updates its comments about null textures. The blur wrapper in the frame passes, and the overlay and backdrop code, move to the asset pointers. Any other drawScreenQuad caller still needs a look. A test should check two things. First, with a null texture, drawScreenQuad leaves the previous binding on GL_TEXTURE0. Second, separableBlur with a null program entry runs under program 0 and never sets offsets, and each pass binds the expected source texture in order.